The registry hive fuzzer reports false failures when the input's first byte selects the Japanese code page (CP932). In that code page the yen sign is written as "\\" and the overline as "~". A key path or value name holding those characters in the file can then read back differently from how the lookup check expects it. The hive lookup check should stop flagging these cases as mismatches under CP932 and keep checking everything else exactly as it does now, so that fuzzing turns up only real lookup bugs.

Today LLVMFuzzerTestOneInput picks CP932 or CP1252 from the low bit of the first input byte. It parses the text into blocks, writes it out as system.reg, reloads the Registry and calls checkHiveLookups. That check builds an expected map from every block whose path passes plain() and whose depth is at most 512, and from every value whose name passes plain(). The expected entry for a name is the last value read for it. It then looks each one up under LocalMachine. The check never learns which code page is active. Under CP932 a "\\" in a path is ambiguous, because it may be a key separator or a yen sign inside a name. So the expected key structure may not match what the registry builds, and "~" has the same overline ambiguity.

The simplest fix is to pass the code-page choice into checkHiveLookups and, only when it is Japanese, leave out of the expected map any path or value name that contains a backslash or a tilde. I fold this into a small comparable predicate that wraps plain(), so the path filter and the value-name filter stay in step. Under CP1252 the predicate is just plain(), so the check there behaves as before. I keep the boolean in a local in the entry point and reuse it both for the override and for the call, so the two cannot drift apart. The alternative is to model CP932 decoding inside the checker, but that duplicates the parser's logic and could share its bugs.

Excluding whole paths is coarse, since every CP932 key with a separator gets skipped. If plain() already rejects some of these inputs, this is harmless. The other checks, such as checkOwnFileWrite, may carry the same ambiguity and still need a look. A test should show that a CP932 input whose name holds "\\" or "~" no longer trips the check, and that CP1252 inputs are still compared in full.